The page control's pages are not held to the screen in the subclass print tests. The tab control has a test that each print matches what the screen shows, but nothing checks a page control whose tabs own page windows. A print of the shown page, or of the whole control with its page, could differ from the screen without anyone noticing. This matters most for the disabled and right-to-left states, and when the page holds a child control such as a button. Wanted: a test showing that every print of a page, and of the control with it, matches the screen in each of these states.

The existing tab-control print test drives a `TPrintStage` over `TSubclassedKind` entries, each with a name, a window class, a style, a factory for the subclass and a filler for content. It then asks `PrintsDiffer` for the states it cares about. That covers a bare tab strip. A page control is different: `TskPageControlWnd` sits over a `WC_TABCONTROLA` window whose display area is filled by child page windows. What gets printed there is the page, not only the strip. The kind already has a `Printed` hook to print some other window than the control, and a `ShowsChildWindows` flag. Those two are what I need to aim the comparison at the page.

For the skin, I take the tab skin in its form that carries the tab section with the pages' section among them. That form is `TTabSkin(true)`, and I wrap it in a small `TPageSkin` so the stage can build it by type. I am not fully sure what else that flag enables. The comment on the tab skin is my guide, and it is worth a check.

The filler inserts two tabs, "One" and "Two", by `TCM_INSERTITEMA` at index 9. That is past the count, so each one appends. It then selects the chosen tab and works out the display area with `TCM_ADJUSTRECT` from the client rectangle. It creates one page per tab, of a plain registered probe class, and only the chosen page is visible. With the button option, a push button goes on the shown page, so a real child control gets printed through the page. I create the control with `WS_CLIPCHILDREN` so the screen picture does not paint the strip over the page. Otherwise the comparison would be judging an artefact. A `ShownPage` helper walks the children and returns the visible one. It falls back to the control itself if none shows, so a fill that went wrong still prints something comparable rather than a null window.

I build three page cases: first page chosen, other page chosen, and first page with a button. Each case prints its shown page, and `ShowsChildWindows` follows the button, because a bare page has no children. For the first-page cases I also add a kind that prints the control itself with `ShowsChildWindows` on, because the page is always a child there. One is named "control with its page" and one "control with its page and button". I skip that kind for the other-page case. Printing the whole control again there would mostly repeat the first case. The variable strip selection is already covered by the page print.

For states I use Still, Disabled and RightToLeft. Hot and Focused probably add nothing for static pages, and I would rather not pull in hover behaviour of the strip that the tab test already holds. Right-to-left is the risky one. A mirrored page has to print where the screen puts it, and the print path's handling of mirrored windows, especially any window region, needs a look alongside this test. So does how a child button is printed inside a page.

The test should pin down that `PrintsDiffer` returns an empty string for all five kinds in the three states. That means the page print and the control-with-page print each equal the screen, with and without a child button, and for either page chosen. A failure then names the kind and state, which points straight at the print route that goes wrong.